The headless backend's clock is purely fake: time moves only when code sleeps or a test advances it. That suits unit tests. It breaks runs against a real server, where the other side keeps its own wall time and its timeouts. The headless side can race far ahead of the server or drift away from it, so timed script records and waits stop meaning anything. I want the headless platform to be able to run on real time. Sleeps and advances should actually wait, and every clock reading should reflect the time that has really passed. The default fake behaviour has to stay exactly as it is for tests.

Today HeadlessClock holds atomic counts: ms_, mono_, wallMs_ and elapsed_. Its readers just load them. advance() bumps all four under mutex_, then asks the attached HeadlessTicks which periods are due and fires them. Nothing outside sleepMs/advance ever moves time, so a run against a live server sees time stand still between calls. It also skips whole sleeps instantly.

I'll give the constructor a flag that picks real mode and record a steady_clock start point. In that mode every reader (ms, seconds, wallTime, elapsed) first catches up. It takes the lock, measures wall milliseconds since the start point, and moves all counts by whatever that exceeds elapsed_. To avoid duplicating the four fetch_adds, I'll pull them into a move() helper that returns the new elapsed value, and advance() will use it too. In real mode advance() sleeps for the requested time, catches up, and then runs the usual path with ms set to zero, so the tick dispatch still sees the new elapsed value. I'm deliberately not firing ticks from readers: a reader can be on any thread and ticks are meant to fire on the advancing thread. Catch-up therefore only moves counts. elapsed() loses its const because it now mutates state.

Edge cases: catchUp only moves forward (now > counted). ms_ still wraps modulo 2^32, while elapsed_ never wraps. The comparison of wall time against elapsed_ is fine because catchUp holds the lock. Callers that compute "due minus now" can now find the record already in the past. HeadlessPump::wait must clamp that to a zero step instead of letting the unsigned subtraction underflow. The pump's gate timestamps read elapsed() as well, which should be fine.

Tests should check two things. In fake mode, behaviour is unchanged. In real mode, readings grow without advance, advance(n) takes at least n ms of wall time, ticks still fire after an advance covering their period, and the pump does not hang when a scheduled record's time has already passed.